Text typed or inserted into the lyric pane is cleaned up by different rules than text put into the score pane or pasted. For example, CR LF, CR and U+2029 are not turned into line feeds for the lyric pane. All entry paths should treat line breaks and no-break spaces the same way. The editor tab class is also misnamed and should be renamed to show that it is a document tab.

EditCommand has two near-copies of the same helper. normalizedLyricText maps U+2028, U+FDD0 and U+FDD1 to line feeds and U+00A0 to a space. normalizedLineBreaks does all of that and also folds CR LF, lone CR and U+2029. InsertLyricCommand uses the narrower one, while InsertScoreCommand and PasteLyricCommand's singleLine and splitCharacters path use the wider one. So typed lyric text can keep breaks that a paste would fold. I'm dropping both helpers and calling one shared normalizedText from model/rendermodel.h. The rule then lives with the model and not with the undo commands. The lyric path probably becomes stricter about CR and U+2029, and that's the intent.

At the same time I'm renaming QorvelEdit to DocumentTab. That touches the commands' constructors, EditCommand's m_tab and tab(), the includes, and the generated ui header. A test should insert CR LF and U+2029 through the lyric command and check that each becomes a line feed.